The functions that play the game's sounds and music are declared in the same namespace as combination files, settings and high scores, even though they live in a separate sound header. Sound playback should be a named group of its own, so callers can see where audio comes from and the external-data module keeps only its own job.

Right now ApplicaCombinazione includes sound/Effetti.h and fills each g.BufferSuoni slot by calling CreaBufferSuono without a qualifier. That works only because this file is inside GestioneDatiEsterni, the namespace where the sound functions are declared. Other callers import AvviaMusica, CreaBufferSuono and SuonaSlot through using-declarations on GestioneDatiEsterni, and one file includes GestioneDatiEsterni.h only to get them. I want these functions in their own Suoni namespace, with sound/Suoni.h as the header. I'm not adding using-declarations here. Because this call site is inside GestioneDatiEsterni, an unqualified name would stop resolving once the function moves, so I'm writing Suoni::CreaBufferSuono explicitly.

The behaviour has to stay exactly the same. A sound file that can't become a buffer still leaves its slot empty. It is still added to inutilizzabili only when g.audio.Disponibile(). The other callers switch their includes and using-declarations, and the header comment of GestioneDatiEsterni has to point to the new header. I should grep for any leftover GestioneDatiEsterni:: sound calls. A build plus the existing sound-slot checks should pin this down.